When the list keeps photo sets together and is ordered by date taken, each set should be dated by its main file. Where the main file's metadata gives no date taken, the date should come from one of the set's other files. Today a file with no readable date taken quietly falls back to its modification time. That hides the gap, so a member's real date taken never gets a chance. The date reader needs a way to report that a file simply has no date taken.

Right now `TakenDate` computes `ModificationOf(file->status)` for any file it finds and returns it whenever it cannot find a date taken. That covers a non-regular file, a file that fails to open, metadata that yields nothing, and any exception from the library. The caller in `LinuxFileDates::Read` only tells Modified apart from everything else, so every other kind lands in `TakenDate` and gets this fallback. For set dating, the window has to know that a main file said nothing before it can try a member. A modification time in that slot is indistinguishable from a real date taken.

I will pass the `DateKind` through to `TakenDate`. Only `DateKind::Taken` keeps the modification-time fallback. Any other non-Modified kind falls back to `std::nullopt` in every one of those paths, including the catch block, whose comment needs to say so. Because `modified` becomes a `FileDate`, `value_or` no longer fits, so I will return the found date or the fallback explicitly. Plain Taken ordering must behave exactly as before.

The fake reader also has to send every kind other than Modified to its taken map, not only Taken. Tests should check three things. With the new kind, a regular file without metadata, an unopenable file and a directory all give no date. Taken still gives the modification time for those files. Both kinds return the metadata date when one exists.